Every exam test fixture carries its own copy of the same helpers. One stores a row of the case in a given table and another reads it back. A third saves the written report to the temporary folder, reads the document back and checks it parsed without problems. These copies differ only in the table name or file name. The fixtures should share that logic so a fix or a new check lands in one place.

The elbows fixture writes its row with t.db->update on "cap82" and asserts the status is ok. It reads the row back with t.db->seek, expects a present row and falls back to an empty store::Row. elbowsReport saves the writer under dir.path() plus the name and runs readDocx on the file. It then expects doc.ok and an empty problems() list. The mental, cervical and other-diseases fixtures repeat the same body for cap82, and hips and hearing do so for cap83. The base ExamFixture already has store/stored, but they are hard-wired to cap8.

I'll give ExamFixture a table-parameterised pair, storeIn and storedIn, and keep store/stored as thin cap8 wrappers so the shoulders tests don't change. I'll also add savedAndRead(writer, name), which holds the save-and-read checks. Each fixture keeps its named helper (storeElbows, storedElbows and so on) as a one-liner. That way the test bodies stay readable and untouched, and I don't have to rename calls across many tests.

One thing to watch is that ASSERT_TRUE in a void helper only returns from that helper. That was already true of the copies, so behaviour is unchanged. The existing exam tests are the check: they should pass exactly as before, including failing when a saved document reports problems.